A DB grid bound to an ADO query does not keep up when the query is closed and reopened with a different field list and fewer records. The grid's column count, row count and current row should follow the new dataset. Reading a record without moving to it should leave the cursor where it was. A query holding more records than the window can show also needs coverage. The data link's buffer should match the rows that fit, with no row cut off at the bottom. Scrolling to the last record should line up the current row, the record number and the vertical scroll bar.

Today, when InternalLayout runs after the query reopens, it sets the fixed column count from FIndicatorOffset. It sets the column count to FIndicatorOffset plus at least one column, then updates widths and row heights. It never rebuilds VisibleAxisBars, the ordered list of shown columns that painting and the column lookups walk. After a reopen with other fields, that list can still hold the old columns. Painting or a lookup could then reach a column that no longer exists or skip one that does. I plan to clear VisibleAxisBars in InternalLayout and refill it from Columns(), adding only items whose Visible() is true. Keeping it in the layout pass ties it to the same place that sets ColCount. A lazier rebuild somewhere in painting could fall out of step with the column count.

The tests run over the existing DBGridOverAdoQuery fixture. In the first, I reopen with only Name from the records with Code above 1. Expect RowCount to be TopDataOffset plus 2 and ColCount to be IndicatorOffset plus 1. After Last, Row should sit on the second data row. InstantReadRecordEnter(0) should expose "Бета", and InstantReadRecordLeave should bring the cursor back to "Гамма".

In the second, I insert records 4 through 200 and reopen. DataRowCount should be above 3 and below 200, and DataLink()->BufferCount() should equal it. The bottom of the last data row's CellRectEx should not pass ClientHeight. After Last, Row should be the last data row and DataRowToRecNo of that row should be 200. GetVertScrollBarParams should give position 200, minimum 1, and maximum 200 plus page minus one. Separately, I am adding a title-tree case for captions with many levels and empty parts in several places. It guards the header grouping that the rebuilt column list feeds into.